The connection tests take for granted that the payroll database is a SQLite file in a temporary folder. The test database can now live in a schema on a database server, and there several of these tests make no sense: file locks held by another program, damaged file pages, the -wal file, SQLite's stored value types, and the foreign_keys pragma. The connection tests should run in both setups. Tests that only apply to a file should be clearly marked as file-only so a server run can leave them out. Shared tests must not fail on steps that only make sense for a file.

The test database now decides where it lives. With a test server active it creates a schema there, Path() returns that schema's URI, and OnServer() reports it. Otherwise Path() still names tolvar.db in the temporary folder. The connection tests were written for the file alone. One opens a holder connection to lock the file and expects to be refused. One has another thread hold the write lock and relies on the busy timeout. One corrupts a page in the middle of a table. One compares SQLite's stored type of each bound value with what Qt reads. One checks that no -wal file is left after CloseDB.

Some of these are about the file by their very nature: locking, page damage and storage types are SQLite behaviour, not connection behaviour. For those four I add a FileOnly_ prefix to the name, the same marker other suites are getting, such as the read-only startup test, the user_version upgrade test and the CLI init test. I also reword the names so they say what is file-specific: "FileLockedByAnotherProgram" rather than "LockedDatabase", "AnotherProgramsFileLock", and "StoresSqliteTypes". I prefer a name marker to a GTEST_SKIP on OnServer() inside each test, because the server run can probably leave them out by name. How that filter is set up still needs a look. A skip would also hide, inside the body, why the test does not apply.

Two tests are mostly about the connection and only partly about the file, so they stay shared with a small guard. RefusedCommitRollsBackAndLeavesNoTransactionOpen turns on PRAGMA foreign_keys so that a deferred foreign key refuses the commit. A server always checks foreign keys, so I send the pragma only when not OnServer(), and I note why in a comment. StatementRunsAgainAndRaisesItsErrors checks for Path() + "-wal". On a server Path() is a URI, so the file check would pass for the wrong reason or mean nothing. I run it only on the file. The rest of that test still applies on both: after the close, Next is false and Run throws a TolvarError.

One edge case needs care. On the server, the refused-commit test now depends fully on the server's own check of deferred constraints at commit time. If the server did not defer the check, the failure would come from the insert and not from the commit, and the test would be testing something else. That is worth checking when it first runs on a server.

Success looks like this: on a file, every connection test still runs and passes unchanged in substance. On a server, the shared ones pass, including the rollback after a refused commit and the closed-statement errors, and the FileOnly_ ones are excluded.